The probe has no way to set how long an elementary stream may go without a packet before a pid_error is counted. Users watching sparse or bursty channels need to tune that window, from the command line or the config file, with a default of five seconds.

Today main builds each GroupProbe from only the interface and the group, so the stream engine keeps whatever pid timeout it has inside. The options now carry a pidTimeout in seconds as a double, defaulting to 5. I convert it once, before the loop over groups, into std::chrono::nanoseconds through duration<double> and duration_cast, and pass it to every GroupProbe, whose constructor hands it to stream_.SetPidTimeout. Doing the conversion in main keeps the option parser dealing only in seconds, and every group shares one value.

The cast would overflow for huge values, but option parsing bounds pid-timeout the way it bounds the interval. The tests reject 0, 0.09, negatives, nan, inf and 315576001, and accept 0.1 and 315576000. I note this bound in a comment at the cast. Tests should also pin down the default of 5, and that the config file's pid-timeout is overridden by the command line.